When raw MPEG audio output carries a cover, the picture goes into its own ID3v2 tag, separate from the tag that holds the file's other tags. Players that read only one tag then lose either the cover or the text tags. The cover and the tags should share a single ID3v2 tag.

Today `WriteCovers` handles a `ccId3Tag` cover by building a complete tag with `Id3v2PictureTag`. That is an "ID3", version 4 header with a sync-safe size, wrapping a single APIC frame. It writes this tag straight to `oc->pb` with `avio_write` and checks the result. The code comment assumes nothing precedes the first frame, so this tag opens the file. But the output's own tags also open the file as an ID3v2 tag, so the result is two tags back to back, and that is the cause. I prefer one tag over patching a second one in, because readers generally take the first tag and stop.

So I drop the `ccId3Tag` branch here. `WriteCovers` will then only send attached-picture packets for `ccPictureStream`. I also remove `Id3v2PictureTag` and keep `Id3v2PictureFrame`, updating its header comment and the `ccId3Tag` enum comment. The code that builds the opening tag still needs a look. It probably has to append the APIC frame and count it in the tag size. A test should check that a raw MP3 output with both tags and a cover starts with exactly one ID3v2 tag, and that this tag holds the text frames and the APIC frame. It should also cover a cover with no other tags.